In the Wine end-to-end tests, reading a message box through Ctrl+C sometimes copies nothing. This happens when the box opens just as focus leaves a field and the box never gets the keyboard. The box text should still be read reliably, so tests stop failing on busy or slow machines.

Right now AnswerMessageBox and CopyThroughMenu each carry their own copy of the same retry loop. Each one sets the clipboard to "-", sends keys, and polls Clipboard() for up to kCopyWaitMs (2'000). Each keeps retrying until DesktopSession::kWaitMs has passed. The message-box loop re-finds the box and activates it with windowactivate --sync, but that is sometimes not enough. A box raised while focus is leaving a field may not take the keyboard, so every Ctrl+C is lost. The fix is to click into the box's text on every retry after the first, which hands it the keyboard.

That per-retry difference pushes me to pull the shared loop into a protected CopiedAfter helper. It takes a callback that is told whether this is a retry and can return false to give up, for example when the box has gone away. The helper returns an empty string when nothing is copied. Each caller then maps that empty result to its own message. kCopyWaitMs becomes a local constant, so I need to check that nothing else uses it. The header also needs functional. A test should show that a box opened while focus moves still yields its text.